Editor windows are named by free-form strings throughout the parameter editor. A misspelled window name compiles and then fails quietly at run time. There is also no single place that changes the edit context's selectors: current tone, split key, rhythm key, part and rhythm wave. The windows that depend on a selector are not told when it changes, so they can go on showing the old repeat.

Windows should be identified by a checked identifier. A window should be able to ask whether a row belongs to it. Changing a selector should go through one place that rejects out-of-range values and notifies the windows, so that dependent ones rebind and refill. Envelope pictures should be redrawable on demand, for example when a slider is released or a handle dropped.

Today fillWindow, fillBlock and open take a std::string_view window name. The overview table and the tone window lists hold string literals such as "E_Tone" and "F_Patch". Other files are moving to a WindowId enum (the tone window spec now sets s.id = WindowId::E_Tone), so the editor's signatures have to follow. I change fillWindow, fillBlock and open to take WindowId, and turn kToneWindows, kRhyToneWindows and kOverviews into WindowId tables. The E_Tone window is also losing its own toolCodeOf and group-click filter in favour of per-range click behaviour in its spec. Window code therefore probably needs to ask the editor which rows a window fills, instead of recomputing ranges itself. That is why I add a public fills(window, layout, block, offset), answering from the same owned rows and overview stretches that fillWindow uses, so the two cannot drift apart.

The selectors in EditContext are plain ints written directly, and EditContext itself is moving out to device/edit_context.h. I add select(Selector, value) and selected(Selector). CurTone and CurWave accept 0–3, CurPart accepts 0–31, and the split and rhythm keys accept 0–87. A value outside its range returns without writing anything and without notifying anyone. A valid value is stored and then broadcast as action::EditContextChanged{which} through session_.views().windowAction, so windows showing the selected repeat can bind and fill again. I keep the range check in the editor rather than in each caller, so that a bad index never reaches the image. ShowEnvelope(kind) similarly broadcasts action::Envelope so the envelope views redraw from the store. The private shownBeside helper is declared alongside isShownItem; its exact role still needs a look when I write it.

Tests should pin down several things. Each selector's bounds must hold: -1 and highest+1 are ignored with no notification, while 0 and the highest value are accepted. selected must return what select stored. fills must agree with fillWindow for an overview window at both ends of its stretch, for example E_Tone at offsets 0 and 136, and for a row just outside its stretch.